Quitting Morvex can hang. If an OS image download or unpack, a Store download or an update check is still running, the program does not end until that work finishes on its own, however the user quits. Quitting should stop that work at once so the program exits promptly.

Separately, the test build can already exercise the update path by itself, but not the card-writing path. It should be able to read the OS release feed from a location given in the environment, signed with the test key. It should also ask to write a card named in the environment as soon as that card is listed, just as a user choosing it and pressing "Erase and Write…" would.

Right now main builds the scene, and in the test build it calls trustTheTestKey on the update model. It then listens for the single-instance hand-off, installs the signal handlers through quitOnSignals, shows the window and runs app.exec(). Nothing tells the background work started through Worker to stop. Once the event loop returns, the end of the program waits for every outstanding piece of that work. A half-finished image download therefore holds the process open.

The Worker side now keeps a registry of live tasks. stopAll marks the registry as stopping and cancels every task on it, and a task registered after that point is cancelled as soon as it is registered. That covers work that races the shutdown. What main still needs is a single place that fires however the program ends. I could call stopAll from quitOnSignals or from each model's teardown, but either choice misses some exits: closing the window, a hand-off from another instance, or whatever else calls quit. QCoreApplication::aboutToQuit is emitted on every one of those paths before exec returns, so I connect stopAll there and main only needs to include Worker.h.

For the test build I add writeTheTestCard next to trustTheTestKey. If the feed variable is set, it takes the FlashModel's current services, replaces only latestRelease with an OSReleaseFeed built on that feed and MORVEX_TEST_RELEASE_KEY, and sets the services back. If the card variable is set, it listens to disksChanged. The first time the named bsdName shows up in listedDisks, it selects the card and calls requestWrite(false). disksChanged probably fires many times while the card stays inserted, so a shared bool makes sure the write is requested only once. The receiver context is the flash model itself, so the connection goes away with it. This needs OSReleaseFeed.h and FlashModel.h inside the same ifdef. The confirmation that follows is deliberately left unanswered.

A test should check several things. Quitting during a long download returns promptly instead of waiting for it to finish. Work started after shutdown has begun is cancelled straight away. In the test build, an inserted card leads to exactly one write request even if the disk list changes repeatedly. And the release offered comes from the feed named in the environment.